Boolean properties in the inspector are a fixed drop-down: True or False can only be picked with the mouse or arrow keys, never typed. Value-list cells also open without their value selected, so typed text lands beside the old value instead of replacing it. Every cell should take typing the same way. Ctrl+A should select the whole value, typed text should replace it, and a Boolean should accept "true", "FALSE" or even "t" and store the proper True or False. Typing into a current row whose editor was closed with Escape should behave the same way. This matters for keyboard-driven editing.

Today TBooleanItem is a TComboItem that reports Editable() as false and offers "False" and "True". The inspector test pins that: it expects the Boolean editor's combo not to be editable. The shared combo item's editor setup either sets the current index or, for an editable combo, sets the edit text. It never selects that text. So in a value-list cell, keys typed after the editor opens are inserted into the old value. Plain text cells already open with the value selected. My typing test hides this difference because it calls selectAll() on the line edit itself and sends keys straight to that line edit. A user's keys go to whatever has the focus.

The fix has two parts in the item classes. First, the combo item selects its line edit's whole text after setting the value, so a value-list cell behaves like a text cell. Second, the Boolean item becomes editable and overrides EditorText. It trims the typed text and, if the text is not empty, returns the first of False or True that starts with it, ignoring letter case. Otherwise it returns the text unchanged. I could have made the Boolean a value list that stores every edit. But half-typed text such as "Fa" would then be stored mid-typing, so the Boolean commits only when typing ends, on Enter or on leaving the cell, like a plain text or number cell. Matching by prefix in list order means "t" becomes True and "f" becomes False. An empty or non-matching entry passes through unchanged. The property layer still has to deal with that value, and I need to check how it does.

The typing test changes shape. Each case gains an optional stored value for when it differs from the typed text, such as "false" stored as "False" or "TRUE" as "True". The keys now go to QApplication::focusWidget(), which has to be either the line edit or its parent combo. Ctrl+A is sent there, and the test checks that the selection is the whole text before typing. Enter therefore takes a QWidget rather than a QLineEdit. New rows on Progress1 cover a value list inside and outside its lines, a number, and Booleans in each letter case and as a single letter.

A second test covers a current cell whose editor has been closed with Escape, with the focus back on the table. Ctrl+A and then the typed keys, each sent to whatever has the focus at that moment, should open the editor with its value selected and replace it. The cases are a plain text, a value list, a Boolean, a colour, and a style value list. I have to check that the table really hands such keys to a freshly opened editor with the value selected, and fix the table if it does not.

While here, I want a Spanish fixture for the inspectors. The AppFiles Spanish fixture loads the catalogue and installs a translator by hand, so I move that into a shared TSpanishTexts helper in the test support header. Both fixtures then use it, and it has to be created before the windows.

The Spanish test pins something I believe should hold but have not verified. The style panel's caption stays English, either "Style" or "SayHello Style". Its "Estilo" tab and the property panel's captions, "Propiedades" and "Propiedades de SayHello", are translated. The captions must return to their empty-state text after ClearInspectors. This test needs the dock form's ToolPanel lookup by object name, so the test includes QDockWidget and the i18n header.